Error reporting in the window code is built up in several places. One spot turns a thrown error into the text of the error box. Another turns the open file's name into readable text for that box. Each controller keeps its own copy of the same conversions. I want one shared way of doing both, so that every error box words errors and shows file names the same way.

Today `guarded` runs the body and catches `io_error_about`, `io_error`, `std::exception` and everything else. In each branch it builds the box text itself with `error_box_text(...)` or "Unknown error.". For a plain `io_error` it decodes `podaci.file_name` inline with `QFile::decodeName`. The map controller has its own `error_text` that rethrows an `exception_ptr` and maps it the same way, for errors that come back from a job. The compare controller has its own `shown_name`. I'll keep one `error_text` next to `error_box_text` and drop the map controller's copy. The map controller probably has to reach the shared one through the error box header, and that declaration still needs a look. The name decoding moves to the shared file-name helper, so `QFile` is no longer needed here.

Inside `guarded`, each handler now only stores `std::current_exception()` and, where it applies, the informative file line. The separate `std::exception` branch folds into `catch (...)`, because `error_text` tells `std::exception` apart from anything else. The order still matters: `io_error_about` must come before `io_error`. `error_text` catches everything, and the box call sits inside its own try, so `guarded` stays noexcept.

Tests should pin down these cases. A successful body returns true. `io_error_about` shows its message and its file. `io_error` with a file open shows that file's name. A `std::runtime_error` shows its what-text. A non-standard throw shows "Unknown error.".